When a user's own cfg file is merged into the combined controller file, its systems are not placed by their own names. Each system is split out to a separate file in the work folder and then lands wherever its cfg file's name falls among the INI sections. A system called "game1" in a file named "1.cfg" can end up far from, or before, the translated "game1" section. Each of the user's systems should sit in its group by its own name, right after any translated section of the same name, because in MAME the later system wins.

Today, splitting a user's cfg file writes every `system` element to a numbered file of its own. Each file's path is then classified into the driver, parent or ROM list, or into the default sections. Those entries are ordered by one case-blind sort over file names: INI names and user cfg file names together. So a user's systems take the position of the cfg file that holds them, not of their own names. When the combined file is written, `SectionWriter::Write` asks `IsUserSectionFile` whether a path is one of these pieces. If it is, `CopyWholeSection` reads it back line by line after two blank lines. Otherwise it translates it with `CopySection`.

The ordering comes from treating a user system as a list entry keyed by its file. I would rather keep the user's systems out of the window lists entirely. Each cfg file gets copied once into a single work file, and the place of each system is recorded: its name, slot, byte offset and size. The splitter is being reworked to report those places through a callback. The writer then merges the recorded systems into each list as it goes. I prefer this to inventing per-system path names that sort correctly, since the list paths would then mean two different things. It also drops one file per system.

In this file, `SectionWriter` takes the `UserSystems` along with the output. `Write` always translates, and `WriteAll` gains a slot. For each translated path, it first writes every pending user system of that slot whose name compares strictly less than the section's name under `CompareSectionNames`. Then it writes the section. After the list, whatever users remain are written. Because the test is strictly less, a user system with the same name as a translated section comes after it, and so overrides it. Each user system still gets the two blank lines before it. It also checks `ThrowIfStopRequested`, like a translated section. A `UserSystemReader` prints the stored bytes.

To compare, I need a section's system name from its path. `SectionName` takes what follows `LastSeparator`, hence host_path.h in place of user_cfg.h, and drops the last four characters. That assumes the ".cfg" ending. The merge also assumes the user systems in each slot are already sorted the same way the lists are ordered. The caller must call `Sort` after adding them. It is worth checking that the INI listing order really agrees with `CompareSectionNames`, or users may be placed early.

`WriteDefaultSections` needs care. The empty "default" placeholder that MAME requires should appear only when there is neither a translated default section nor a user default system. Otherwise the default sections go through the same merge with the default slot. `CombinedFileParts` gains the user systems. `WriteCombinedFile` passes each list with its slot, and the classifier has to map a group to a slot. `IsUserSectionFile` and `CopyWholeSection` then go away.

The test should build one user file holding several systems across slots, recording their offsets. It should include a default system and both a lower-case "game1" and an upper-case "GAME". The output should then read: translated default, user default, user GAME, translated game1, then user game1. That order pins the strict comparison, the default slot, and the leftover handling.